The command tests assume the Chinese name for "Default CSYS" always comes out as the code page 936 bytes. When the suite runs under a code page that cannot hold those characters, such as 1252 or the C locale, the name stays "Default CSYS" and these tests fail. The tests should expect whatever the current code page actually produces, so the suite passes in every locale it runs in.

Two tests hard-code the translated coordinate-system name. EachCommandTowardOneLanguageBringsAMixedModelIntoItOnce puts raw byte escapes into its ToColumnB expectation. TheExportedHandlerUsesTheSharedDictionaryAndReturnsZero compares against kDefaultCsysChinese. Both expectations are the 936 encoding. The product converts text through the run's code page. Where that page cannot represent the Chinese name, the name probably stays "Default CSYS", which I take to be correct behaviour and not something to fix in the product. So the tests, not the code, are wrong outside 936.

I'll add one small helper, chineseCsys(), next to the fixture. It asks currentCodePage() for the page and returns the 936 constant when the page is 936, and "Default CSYS" otherwise. Both tests will call it, so the rule sits in one place instead of being repeated. I'm also renaming the constant to kDefaultCsysChinese936 so its encoding is clear from the name. Its definition and any other users probably live elsewhere and need the same rename, and I need to confirm currentCodePage() exists in the helpers. The ToColumnA case and the other expected names in the ToColumnB case (Caotu1, Lashen1_Caotu, Fillet1, Lashen2_Caotu) are plain ASCII and stay as they are. With this in place, the tests check the 936 bytes under 936, and that the name is left unchanged under 1252 or C.